The mix test scene has no voice with three unison copies, and no voice whose copy count drops mid-note. The multi-copy path is now being computed as one vector, not lane by lane, and it must still match the per-copy reference sum bit for bit. It handles more than two copies differently from two, so both cases and the switch between them need coverage. Without them, a mistake in the third lane's DC blocker state or in the order the copies' parts are added could pass unnoticed.

Today MixScene gives voice 3 four copies with a uniDivide of 0.5 and every other voice one copy. Voice 5 later gets two copies for a while. So copy counts of one, two and four are exercised, but three is not. The new mixCopies step treats lanes 2 and 3 as a unit: the DC blockers keep the new state of those lanes only when copies > 2, and the parts go into the bus p0, p1, then p2 only if copies > 2, then p3 only if copies > 3. A three-copy voice is the one case that takes the p2 branch but skips p3. It is where a slip in that branching would show.

I'm adding voice 10 with three copies and a uniDivide of 0.6. I let sounds() admit it next to 3 and 9, so it plays over its own span like the others. Then at frame 300 I drop it to two copies. Its third lane's blocker should then rest: the mask is 3, not 15, so lane 2's state is no longer stored. If the scene keeps it sounding past that frame, this checks that the frozen state and the two-copy addition order match process(). That depends on 300 falling inside voice 10's span from 9·10 to 260 + 23·10, which it does. The header comment on the scene needs the same update, naming voice 10 and noting that voice 5's copies now compare the vector form against lane by lane.

The test should pin that processList equals processEach bit for bit on this scene. That covers the three-copy frames, the frames after the switch to two, and Voice Out.